Number columns in the grid are slow to draw when they hold many values. Each cell re-reads its column's display pattern from text, and every value goes through a slow Qt conversion just to find its 15 significant digits. The footer does that conversion twice per value. Formatting should be fast enough for large columns. A column should read its pattern once and then format all of its values with it. The text shown must not change in any case, including the rounding of values that lie exactly halfway.

Today formatNumber(value, patternText) calls parsePattern on every value. That scans the pattern for its number characters, splits off prefix and suffix, and counts the grouping, whole and decimal digits. The resulting Pattern is thrown away after one use. After that, fixedDigits calls significantDigits, which builds QString::number(magnitude, 'e', 14), finds the 'e', removes the point and parses the exponent with toInt. formatFooter calls significantDigits once to pick the number of decimals, and then fixedDigits calls it again on the same magnitude. For a column of thousands of cells this means repeated pattern parsing and QString allocation work per value.

Parsing once is straightforward. I turn Pattern into a public class NumberPattern with an explicit constructor taking the pattern text and a const format(double). Its fields are private, and it parses exactly as parsePattern did. formatNumber stays as a thin wrapper so existing callers keep working. DisplayFormat can then hold a std::optional<NumberPattern>, with none meaning the general form, where it held a QString that was empty for the general form. Its implementation still needs a look: it probably tests the string for emptiness and calls formatNumber, and it has to build the pattern when the format is set and call format() instead. I also change fixedDigits to take a SignificantDigits rather than the magnitude. That lets formatFooter compute the digits once and pass them on.

The digit extraction is the other cost. std::to_chars in scientific format with 14 decimals is much faster, but it rounds an exact tie to even. The code relies on QString::number rounding a true half up; 2.675 shows as 2,68 through fixedDigits' own half-away rounding of its 15 digits, which are not a tie. I can't simply switch. I also can't hand-roll half-up rounding on top of to_chars without knowing whether the value really sits on a tie.

My approach is to detect possible ties cheaply. I first format with 24 decimals into a 48-byte buffer. If the 16th to 25th significant digits read "5000000000", the value may lie exactly halfway at 15 digits, and I fall back to the existing Qt path unchanged. Otherwise to_chars' nearest rounding matches Qt's, so I format with 14 decimals and copy the first digit and the 14 after the point into a 15-character array. The sign sits at text[17], and from_chars reads the exponent from text+18 up to the returned end pointer. That handles three-digit exponents such as e+308 or the subnormal range. The check is conservative: a value whose 16th digit is 5 followed by nine zeros but then nonzero digits also goes to Qt. That costs a little speed but never changes the output. Zero gives digits of all zeros and exponent 0, as before. Both buffers have ample room for the longest output.

Infinite and NaN values still go to locale.toString before any of this. Negative values are formatted from std::fabs and the sign is added by signedText as before. The percent scaling is still applied before the digits are taken.

Tests should pin formatNumber and NumberPattern::format to identical output for the same pattern. They should check that 2.675 with two decimals still gives 2,68 in that locale. They need a value that is exactly halfway at 15 digits where ties-to-even and half-up disagree, such as 123456789012344.5, which must round up to 123456789012345. A broad comparison of the new significantDigits against the Qt conversion should run over random doubles, tiny and huge exponents, negative exponents, and zero. The footer should still produce the same text for large, small and negative values.